The Qt main window draws everything one to one. The workspace lays out at a fixed, smaller size, so on a large client area the editor fills only a corner. A finished preview also shows up only at the next timer tick, not when the worker finishes it. I want two things. The window should scale the layout up to fill its client area, drawn at the window's own resolution. Any thread, including the worker, should be able to ask for a refresh on the window's thread, with a burst of requests turning into a single repaint.

Today QtMainWindow::BeginDraw hands out a draw context that paints straight into backing_ with no transform. Items at layout coordinates (10,10)–(20,20) land on those same backing pixels. Nothing lets another thread prompt a redraw. The worker's preview callback just runs the hook under the tree lock and returns, so the frame waits for the timer.

For scaling, I'll have the window remember a layout size and scale the QPainter by the ratio of device to layout size before the PainterDrawContext wraps it. If the layout size is empty or equal to the backing size, nothing is scaled. Scaling through the painter, rather than drawing to a small image and stretching it, keeps text and lines sharp. Pictures get smooth scaling. For refresh, an atomic flag is exchanged to true. Only the first caller queues a lambda via QMetaObject::invokeMethod with a queued connection. The lambda clears the flag and calls events_->Resized(), unless the window is minimised. Both hooks go on the Window base with no-op defaults, so other windows need nothing. The workspace then sets the layout size in Arrange and calls RequestRefresh after a preview.

The tests should pin down two things. A half-size layout doubles coordinates: the rect at 10..20 covers backing pixels 20..39, and 19 and 41 stay black. Five requests from a joined std::thread give exactly one Resized, and a later request gives a second one, which shows the flag resets. Neither test pins down which thread Resized runs on. Because the lambda is queued, it only runs when the event loop is pumped.